Several widget stylesheets in the mixer UI ask for fully transparent backgrounds by passing four values to rgb(), for example rgb(83, 26, 26,0). That is not the documented Qt stylesheet form for a colour with alpha, so whether these switches, selected tabs, scroll-bar arrow areas and unlinked frames actually come out transparent depends on how forgiving the stylesheet parser is. I want every such colour written so that it is clearly transparent, so the look stays as designed across Qt versions and the stylesheets say what they mean.

The file holds a set of constant stylesheet strings that are applied to tool buttons, labels, scroll bars and frames. Most colours in them are plain opaque rgb() triples, but a handful carry a fourth value of 0 inside rgb(). They are the background of kSwitchOffLook, kSelectedLook and kSelectedMixedLook, the add-line and sub-line backgrounds in both kHorizontalScrollBarStyle and kVerticalScrollBarStyle, and the background of kUnlinkedFrameLook. That trailing zero is clearly meant as alpha: an "off" switch or an unlinked frame should show what is behind it, whereas kLinkedFrameLook uses the same orange with no alpha and is meant to be visible.

The cause is the function name. Qt's stylesheet syntax documents rgba() for colours with an alpha channel. rgb() with four arguments is outside that form, so the alpha may be dropped, or the whole declaration may be rejected, depending on the parser. Either way the widget can end up painted in a solid dark red, dark blue or orange instead of staying see-through. That would probably show up as odd-coloured scroll-bar end caps or a filled background behind an "off" switch.

The fix is to turn each four-argument rgb( into rgba( and keep the numbers as they are. I considered dropping the background-color declarations altogether or writing transparent. But rgba keeps the authored RGB values, leaves the strings easy to compare with their siblings, and changes nothing except how the alpha is read. Opaque three-argument rgb() values elsewhere, such as in kRoutingOnLook, kMixedLook or the scroll-bar handles, stay as they are because they are already well formed.

The same mistake appears in other places, so it has to be fixed there too. Another source defines its own kSwitchOffLook with the identical background. A further one has kSwitchOffSheet with rgb(83, 26, 26,0) and kPreSheet with rgb(222, 222, 222,0). There is also a sheet file whose kShelfButtonSheet pressed state, kTabSheet tab background and disabled horizontal slider handle all use four-argument rgb(). All of these need the same rgba treatment, and I should search the whole project for any remaining rgb( with four components before I call it done.

One edge case I am deliberately not folding in is kMixedTitleLook. Its label background reads rgb(255, 255, 255，0), and the last separator is a full-width comma rather than an ASCII one. That is a different malformation, and fixing it means deciding what the value should be, so it still needs its own look. I also want to be sure that nothing compares these strings for equality, for instance to detect a button's current state by comparing its styleSheet() to one of these constants. If that happens, the same edit has to land in the constant and in every place that uses it.

A useful test would scan the stylesheet constants, or the source text, and fail on any rgb( call with four arguments, so the pattern cannot creep back in. A widget-level check could apply kSwitchOffLook or kUnlinkedFrameLook to a widget and confirm through the polished palette or a rendered pixel that the background alpha is zero. It should also confirm that kLinkedFrameLook still renders as opaque orange, which guards against the opposite mistake.